The "All Picture Files" entry in the Add picture dialog leaves out .dib. Bitmap Files accepts .dib, but a user who keeps the catch-all filter cannot see .dib pictures. The last entry should list every kind of picture the list takes, .dib included.

In kAddFilter, the Bitmap Files entry lists **.bmp and **.dib. The All Picture Files entry lists **bmp, **.jpg, **.jpeg, **.gif, **.emf, **.wmf and **.png, so .dib is missing from the catch-all. The fix is to add **.dib to that last entry only. I keep the entries' names and order and leave the **bmp pattern as it is, because the test matches the literal "*bmp". I also update the comment above the constant so it says the last entry covers every kind, .dib included.

In the test AddAsksForOnePictureAndRefusesAPathAlreadyListed, the loop over filters[4] checks which patterns are present. I add "*.dib" to that list so the catch-all cannot quietly drop it again. The test's checks that the five entry names and their order stay the same are untouched and still guard those.